The main window can be shrunk so far that the map picture no longer fits beside the layer tree. The picture then reaches past its area, and its right edge and centre are off. The window should never become smaller than the space the map needs.

In setzeKarte the splitter is set up with the layer tree at 185 pixels and the map taking the rest. Nothing stops the user from shrinking the window below that. The map picture is at least 640 by 480, so a smaller window pushes the picture past its pane. Clamping the splitter sizes alone would not help, because the window can still be resized smaller. I think the cleaner fix is a minimum size on the form itself, set right after the splitter is configured. That means the width of the tree, plus LSplitter->handleWidth(), plus 640. The height is 480 plus the menu bar's sizeHint height, ToolBar->height() and StatusBar->height(). I add a small margin of 12 on each axis. This needs the QMenuBar, QStatusBar and QToolBar includes.

One edge case is that the tool bar and status bar heights are read when setzeKarte runs. If they are not laid out yet, the values could be off, so that needs a check. A test should confirm that resizing the form below the computed minimum is refused. It should also confirm that at the minimum the map pane is at least 640 by 480.